A user file whose block asks for light the head cannot make should be refused, just as an LED drive beyond full drive already is. Today the refusal covers only an LED drive beyond full drive. A raw xenon level above full, a xenon energy beyond the tube's full flash, an LED asked in cd/m2 that the head has no luminance calibration for, and a value past the largest real can all slip through. When they do, the console replays the last good file's sequence. Such files should upload nothing and start no run. The message should name the light, the head and what the block needs.

Right now the interpreter's Fill refuses a block with kDriveBeyond only when an LED's drive, with the background it adds, exceeds kBeyondFullDrive. It records the LED in beyondLed_ and the drive in beyondDrive_. Xenon is not covered. An LED with no full-drive luminance just yields a level of 0, because LedLevelFromLuminance returns 0 when that luminance is 1e-6 or less. A value like 10^400 or 1e999 becomes an infinity or an unreadable number, and nothing catches it. In the Ganz execute path, the step's modes then still set up a flash (command 5) and start a run (command 8 with 3).

I want one kind of refusal that covers every light a head has. I'll widen the code to kCannotMake, add Xenon as a fifth name after the four LEDs, and carry a small record: which light, whether it is uncalibrated, and the drive it needs. Separate codes for each cause would force every caller, including the execute path, to learn new branches. They all end the same way: nothing uploaded, nothing started. Only the message differs. The uncalibrated case has its own wording about missing calibration. To tell "no luminance" apart from "asked for 0", the calibration code needs a way to ask whether an LED has luminance at all. The shared evaluated value probably has to keep more than its text, so that an overflow can still be seen.

Edge cases are where most of the care goes. An infinite or huge drive has no percentage a real can hold, so the message falls back to "more than 1E306 times full drive". A drive only a rounding above 1 must still pass. So must a level of 0, and so must a text that is no number, which reads as 0. A colour with an enormous luminance should stay a gamut refusal, not become this one.

For tests, the user-file suite should pin each wording: raw xenon at 5 and on the second head, a xenon energy of 1e9, amber in cd/m2 on a head without amber, and the past-the-reals forms, whether written, multiplied out or 1e308. It should also check that full raw xenon still plays at 65535. In this execute test I'll add XENON.COL, AMBER.COL and HUGE.COL to the refused files. Each must start nothing, keep the background and fixation LEDs as the step asks, and let a good file run again afterwards. The comment above the test should list the new causes.